The update-job code still uses an underscore-heavy naming style: Update_Job_File, Updater_Program, Build_Update_Job, and the UpdateChoice fields Read_Firm and Read_Conf. The rest of the codebase is moving to camelCase, so this module looks out of place. These names should follow the project convention so callers, tests and benchmarks read consistently, with no change in behaviour or in the generated XML.

This file builds the Ethernet update job. It gives the path of Ethernet_Update.xml and of Ethernet_Update.exe beside the program, and it builds the QDomDocument for the job. flagText resolves each Flag from the UpdateChoice, so ReadFirm and ReadConf read choice.Read_Firm and choice.Read_Conf. I am renaming the three free functions to updateJobFile, updaterProgram and buildUpdateJob, and the two fields to readFirm and readConf. It is a pure rename. The file names, the flag logic and the document structure all stay as they are. Firmware and Conf keep their names for now, so flagText still uses choice.Conf.

The header declarations and the UpdateChoice struct have to change in step with this file, along with every caller. That includes the update dialog, which probably still needs a look. The tests and the benchmark already move to buildUpdateJob, updateJobFile and the new field names. The existing jobFile test compares the exact bytes against the expected XML, so it pins down that output is unchanged. A clean build catches any call site I miss.